When stderr is an interactive console on Windows, the messages we write there come out garbled whenever they hold anything outside ASCII. The console reads our UTF-8 bytes in its own code page, so accented letters and similar characters turn into mojibake. Console users should see the text exactly as written. When stderr is redirected to a pipe or a file, the output must stay the same UTF-8 bytes, because parent processes read and parse it.

Today WriteToStandardError hands the UTF-8 bytes to fwrite on stderr and then flushes. A console then decodes those bytes in its active code page, and that breaks non-ASCII text. Changing the console's code page or the process locale would affect global state and could disturb other output. So I'll check the stderr handle with GetConsoleMode. If it is a console, I convert the text to UTF-16 and write it with WriteConsoleW, which shows characters as written whatever the code page is. If GetConsoleMode fails, the handle is a pipe or a file, and the bytes go out through fwrite unchanged, so parents still read UTF-8. If WriteConsoleW itself fails, I fall back to fwrite rather than losing the message.

For the conversion, a small local decoder is enough, because this text is always our own well-formed UTF-8. I take the sequence length from the lead byte, fold in the continuation bits, and split code points at or above 0x10000 into surrogate pairs when wchar_t is two bytes. A truncated tail must not read past the end of the buffer, so the inner loop is bounded by the size. A test should pin down ASCII, two-, three- and four-byte characters (including the surrogate pair), and check that redirected stderr still receives the exact original bytes.